The "Fasa Strevola" results window can save its results text and its phase diagram, but it cannot produce a proper calculation report of the run. Users who need a document to hand over or file have to put one together from those pieces by hand. They want to export the report of the last run as a PDF, or send it to a printer. Both should be reachable with Ctrl+E and Ctrl+P and from the context menus of the text and of the diagram. The report must describe the network as it was when it was run, even if it has been edited since.

Today the results window holds only the phasing outcome in `esito_` and the memo's lines. Each context menu, `menuRisultati_` and `menuDisegno_`, carries a single command, and the two slots save either the text or the drawing. The window keeps no copy of the network it was run on. A report drawn later from the main window would therefore describe whatever the user has changed since, such as a new network name. So I'll keep a `DatiRete rete_` next to `esito_`, set from the network the run used, and the report reads from that copy.

I'll add `EsportaRelazione` and `StampaRelazione` slots. The PDF save dialog is kept like the other two, through `DialogoEsportaRelazione()`, so it reopens on the last accepted name. The tests expect its title "Esporta relazione PDF", the filter "Documento PDF (*.pdf)", the suffix "pdf" and the initial name "Relazione". One pair of QActions, built once in `CreaComandiRelazione`, holds the shortcuts. I'll put the same pair in both menus after a separator, rather than make a pair per menu, so the shortcuts aren't registered twice and clash. The menu test expects the window's own command, then a separator, then `Esporta_Relazione` and `Stampa_Relazione`. The page layout and drawing probably belong to a separate report module that the command line can also call.

The tests should pin down the menu order and the dialog's properties. They should also check, by reading the exported PDF back with pdftotext, that the report carries the network name as it was run and not the one typed afterwards. Where pdftotext is missing, that check skips rather than fails.